On an older backend that lacks the combined system-status endpoint, the landing screen falls back to four separate requests. If the user leaves the landing screen partway through, the remaining requests still go out, even though their answers are thrown away. The fallback should stop asking the backend once the screen is gone, so that a closed screen causes no pointless traffic.

Today `_fetchSystemStatusWithFallback` is static. It first tries `/api/system/status`, rethrows anything that is not a 404, and then awaits health, schema, watcher status and models one after another before it calls `buildLegacySystemStatus`. Because it is static and holds no reference to the screen, it cannot tell that the screen has been destroyed between awaits, so every request in the chain is sent. The caller probably checks its own guard afterwards and drops the result. I make the method a member so it can take a `QPointer<LandingScreen>` to itself. I also make the matching change in the header declaration.

I put the four paths in an array and loop over them, checking `self` before each request. The loop keeps it to one check rather than four. When the screen is gone, the function returns an empty object instead of throwing. The caller discards the value anyway, and an exception would surface as a poll failure. I never touch `this` after an await, only `self`. A request already in flight still finishes. A test should destroy the screen after the 404 and after the first fallback answer, then assert that no later paths are requested.